Today there is no way to capture what I do on the simulated terminal and replay it later as a regression test. I want to record a session from the main window's right-click menu, mark checkpoints on the screen and the RAM-disk files, stop and save the recording, and later run it again and see whether it still passes. I also want to start recording straight from the command line with --record OUT.keys, saved when the window closes. This matters because an application definition can then be changed without silently breaking flows that used to work.

CFormwickDlg already routes its commands to separate files: definition_commands.cpp for Edit, New, Load and Build, communication_commands.cpp for the COM port and Transmit, and help_commands.cpp for Help and About. The header's opening comment lists them. Test recording fits the same pattern, so I'll put it in a new test_commands.cpp. It gets five public commands (cmd_record_test, cmd_check_screen, cmd_check_files, cmd_stop_recording, cmd_run_test) plus start_recording(save_to) and recording(), so that main can begin a recording for --record. The recording state lives in a WindowTestRecording held by unique_ptr and only forward-declared here. That keeps the header light and means the destructor has to stay defined out of line, which it already is as a default in the .cpp.

Recording has an awkward edge case: some commands restart the run, such as changing the terminal model, and closing the window ends it. At those points an unsaved recording would be lost. So end_recording_with_question() asks whether to save, and returns false when the user cancels. Model selection and closeEvent call it before they go ahead. Close checks it before ask_save. When save_to was given, saving happens without asking. The private helpers cover the rest: save_recording, end_recording, settle_for_check before a checkpoint, and the default test path and definition file. install_test_shortcuts runs from the constructor, and add_test_commands places the entries in the context menu before the Terminal submenu.

Tests should pin the menu layout: "Record Test", "Check Screen", "Check Files", "Stop Recording", "Run Test...", then a separator, placed after Build Application. Cancelling the save question must also leave the window open and keep the model unchanged.